When a paper fails to load, the student-facing message does not give enough to act on. A wrong points total says only "99 点です。100 点にしてください", with no hint of which section is off. A slot such as "1-問1" is named only by its tab label, so a teacher cannot tell which section and question it means. The messages should carry each section's points and a plain-words position for the slot.

At the moment the checker's Japanese messages for a bad paper state the total ("配点の合計が 99 点です。100 点にしてください") and name a slot only by its tab label ("1-問1 の正解…"). A teacher who sees the first has to add up every section to find the wrong one. For the second, the tab label alone probably does not read clearly as "section 1, question 1". The fix is to put each section's points in brackets after the total, as in "（第1問 60 点、第2問 39 点）", and to follow the tab label with its position, as in "（第1問の1問目）". The English checker output gets the same section breakdown.

This test in the message box should expect both new lines exactly. The one in the main window's error box checks the slot wording, and the checker's English case for "points not 100" needs the list of sections added to it as well. I keep the tab label in the message, so a student can still match it to what is on screen. The brackets only add to it.